When the configuration has lines the loader does not use, such as a misspelt section or key, the board gives no sign of it, and the user may never learn why a setting or server is missing. The board should show a quiet note saying how many lines were not understood and pointing to `vexilor-check --lint`. The note should go away once an edit fixes them.

The session already reloads the board when the config file changes, and the stalled warning already has its own painted band. Nothing yet tells the user about lines the loader ignored. The count belongs in the session and must be taken at every load, not only the first, so that an edit can clear it. I give BoardSession a footNote() string built from the loader's count of unused lines. The loader may need to expose that count first, which I still have to check. The string is then passed as the new last argument of paintBoard. I don't reuse the diagnostic box because it holds the check thread until it is closed, and this note is only advice. The text needs singular and plural forms and must be empty for zero lines.

The session test writes a config with "[Option]" and "Sever1". The header, the CheckInterval line under it and the misspelt key probably make up the three lines. The test checks the exact text after the first load. It then writes a fixed file through the folder watcher and expects the note to become empty.